The message-box and waiting-dialog plumbing (the handler and presenter interfaces, their setters, ShowMessageBox, AfxMessageBox, the style and answer constants, SendWindowMessage and the window-message types) sits in the global namespace. Those names can collide with other code. They should live under a platform namespace, and every caller should use them from there.

At present, InitInstance in Clumetra_uniApp installs a QtMessageBoxHandler and a TipsDialogPresenter. It does this through the unqualified SetMessageBoxHandler and TipsDialog::SetPresenter, and it keeps the previous handler and presenter in variables typed with the unqualified MessageBoxHandler and TipsDialog::Presenter. After the modal dialog closes, it puts the previous ones back. Once these declarations move into the platform namespace, those unqualified names no longer resolve here.

I am qualifying each use explicitly instead of adding a using-directive. A using-directive would bring the whole namespace back into scope and defeat the purpose of the move. The install and restore order does not change. CWndShadow, QtMessageBoxHandler and TipsDialogPresenter stay unqualified, and I assume they are not part of the move, though that needs a check.

Other callers have to follow the same way. These include CliScreen, the gateway tests that use SendWindowMessage and WParam, and the widget tests. The existing tests should still show three things: the presenter is restored, message-box answers map to kIdNo, kIdYes and kIdOk, and a timed-out tips dialog still reports WM_REQUEST_TIMEOUT.